The language settings dialog is not yet wired into the main window, so choosing to edit the self-defined texts probably opens nothing useful. The main window should provide a working dialog that reads and writes through the workgroup database and reports problems through the shared message boxes. Dialogs and panels should also receive that message-box service. Panels should be able to caption their own controls, and a second instance of a panel type should show the same texts as the first. Without this, user-defined texts cannot be edited and duplicate panels stay uncaptioned.

Today frmMain captions itself through a free adjustCaptions and textOf that live in the shell application, next to its Qt platform glue. EditSelfDefinedTexts calls language->showSettingsDialog(), but createObjects never gives the cls_Language a dialog to show. The services that frmMain passes on, in dialogContext and in wirePanels, carry file dialogs, the error window and help, but not messageBoxes, although frmMain keeps that service in m_services.

Panels are the awkward case. They are built against the contract layer and cannot reach a captions helper that lives inside the shell application. The text service also looks captions up by form name. A second panel of the same type, such as uctlAdvancedCompositionSearch, has a control name that differs from the type name, so its controls would find nothing. I am moving the helper into shell::contract and having it use platform::qt::QtLanguageForm. Panel then gets a method that temporarily sets its objectName to m_userControlName, captions itself, and restores the name. That keeps one lookup path and avoids duplicating the text tables per instance. Every call site in frmMain, the connect and language-change paths, and QtErrorWindow has to switch to contract::adjustCaptions and contract::textOf.

For the dialog, I am installing it in createObjects only when m_services.messageBoxes is non-null, because it needs a place to report errors. It gets a factory rather than an open database: the lambda captures the workgroup path as a string by value and creates a DBEngine with that system DB, plus a LanguageEditorDatabase, each time it is called. That way no engine outlives the dialog or ties itself to frmMain's lifetime. I also need to check that WindowServices and DialogContext both have a messageBoxes slot, and add it where it is missing.

The test should cover the second composition panel. With a button named cmdAnalyseUebernehmen, one call should set "&Übernehmen" and leave the panel's objectName as uctlAdvancedCompositionSearch. After ChangeLanguage(2), another call should set "&Take over". That checks both the name swap and its restore. The panel with no relay should simply return.